The export reader's memory limit counts only the tree it builds, not the listing of each folder's entries that a report later holds whole. An export with one very wide folder can therefore pass the read with a tree that fits the budget and still run out of memory once the report asks for that folder's listing. The limit should cover the listing too: reading such an export should stop with the usual "needs more memory than is to spare" error, at a sensible offset, before the listing is built. A normal read without a limit must still succeed.

Today the reader grows the tree in blocks of entries plus the names, and the budget passed to ExportReader::read is charged only for those. The existing memoryLimit test shows this. It puts 70,000 small files in one folder, reads with a 4 MB budget, and expects the failure just past the entry that needs a second block, at 22 + 13 × 65536 bytes. Nothing is charged for the per-folder listing that a report keeps in one piece. A wide folder therefore costs more than the budget admits. The tree can fit, and then building the listing of 70,000 entries goes over.

The fix I want is to charge a folder's listing against the same budget while that folder is being read. The read should then fail before the listing is allocated, not after. Checking only when the report asks for the listing would be too late, because the read would already have said the export fits. Charging it during the read keeps one budget and one error message. I still need to look at where the listing is actually built, so the estimate the reader charges matches what that code allocates, at least roughly.

This changes what the old test measures. With a single 70,000-entry folder, the listing charge now trips the limit somewhere other than the second block. So memoryLimit has to spread its entries over 300 folders of 250 files each. That keeps each listing small, and the failure still lands on entry 65536, the first that needs a second block. The test then has to record where each entry starts. Entry 65536 may be a folder, whose info object follows its opening bracket, or a file, so the expected offset is the entry's start plus 13 or plus 12. That offset is just past the info object, where the append failed.

I'll add a separate test for the wide folder: the same 70,000 files under one folder, read with 16 MB. The tree alone, two blocks and the names, fits in that budget. The listing does not, so the read must fail with the same message. The exact point depends on how the listing estimate grows, so I'd only pin it loosely, to an entry count strictly between 40,000 and 60,000, worked out from the offset. Both tests also confirm that readFile with no limit still succeeds.